The camera tests walk the same table of poses twice, in two separate tests. One checks that orientation centres the view axis and that subpixel rays match the pixel directions. The other checks that a window cuts the full projection and that clearing it restores the view. Both loops build cameras from the same poses, so the window checks belong with the orientation checks for each pose. I want one test that covers orientation and windowing per pose. The fixed-scene checks (the east-facing picture and the zenith ranges) and the reversed-window case must stay exactly as strict as they are now.

Right now `OrientationIsTheProductOfThreeAxisRotationsAndCentresTheViewAxis` loops over `kPoses`. For each pose it builds several cameras (`one`, `odd` and others) and ends by checking that `subpixel_ray(2.5, 5.5, ...)` returns the eye at (3, -4, 12) and the direction of `pixel(v, 2, 5)`. After the loop come fixed scenes. There is a 64×48 camera looking east at the horizon, checked for which rows and columns point down, up, north and south. There are `zenith_range` checks for a level 320×200 camera at three bearings, and a straight-down camera whose corners must all sit the same distance from the nadir. `WindowCutsTheFullProjectionAndClearingRestoresIt` then loops over `kPoses` again. It builds a 640×480 camera, keeps its unwindowed `view()` as `before`, applies `set_window(100u, 299u, 50u, 149u)` and compares against the full projection. After its loop it checks a reversed window `rev.set_window(5u, 4u, 7u, 2u)` with `expect_window` and a zero `row_step`.

The second pose loop adds nothing the first does not already iterate, so I fold it in. The window body goes at the end of the first loop, after the subpixel-ray assertion, under a short comment saying that a window cuts the full projection and clearing it restores the view. I don't want a separate helper or a parametrised fixture over poses. That would add structure for a single loop, and it would still mean building two suites of cameras per pose in separate places. The new name, `OrientationCentresTheViewAxisAndWindowsCutTheFullProjection`, says what the merged test pins down. The file's header comment gets reordered to "orientation…, windows, projection round trips" to match.

Order after the loop matters only for readability. I put the reversed-window case first, since it continues the window checks. The east-horizon camera and the zenith-range checks go after it, unchanged, at the end of the test.

Scoping is the main edge case. The per-pose `v` used for `subpixel_ray` lives inside the loop body, and the east-facing `v` is declared after the loop, so they don't clash. Inside the loop, the window code declares `before` and `cam`. I still need to check that the orientation part of the loop body doesn't already use either name. `lo` and `hi` are declared once after the loop, as now, and shared by the level and straight-down checks. `rev` stays at test scope after the loop.

Nothing in the assertions changes. Every `EXPECT_NEAR` keeps its 1e-12 tolerance, and the subpixel-ray check stays an exact equality. The corner formula `acos(rmax / hypot(rmax, cmax, 1))` and the nadir formula `π − atan(hypot(cmax, rmax))` keep their exact form, and so do the window bounds. The merged test should still pin down, for every pose, the orientation product, the centred view axis and the exact window cut with its restoration after clearing. The reversed window must still collapse to a zero `row_step`. Once merged, a failure in one pose reports under one test name instead of two, which I accept for the shorter file.

Alongside this, a test helper elsewhere, `ClipRig::set_ridge`, copies its points into `ridge1` with `std::copy` instead of an index loop, with the same effect. That is the same kind of tidy and needs no change here.